The generated sound effects alias: square and saw waves and noise are drawn straight at the effect sample rate, so their harmonics above Nyquist fold back as harsh, inharmonic tones. I want effects rendered cleanly, with content above the output Nyquist removed before they reach the target rate. Loud noise layers should keep their current level, and looping effects must still join seamlessly at the loop point.

Right now every effect generator runs at kEffectRate, so dsp::square and dsp::saw put energy above half that rate, and it folds back. My plan is to render at kOversample (4) times the rate and bring the result down, and for that the dsp module needs a way to reduce the rate by an integer factor. Dropping samples alone would alias just the same, and averaging neighbours with a box filter lets too much through near Nyquist. So I use a Blackman-windowed sinc of 16·factor taps on each side. Its cutoff is 0.45/factor cycles per input sample, a bit under the new Nyquist. I normalise the taps to sum to one so the DC gain stays unity, and I keep every factor-th sample. dsp::sine works in turns, so the window's cosine terms are sine with a quarter-turn offset, and the sinc divides by πx.

Edges matter. With circular set, I wrap indices modulo n, so a loop's output still joins its start even when the signal is shorter than the filter. Otherwise I treat samples outside the signal as zero. The output length is size/factor, rounded down, and an empty input gives an empty output. In the file that includes sounds.h the noise has to be scaled by 2 (the square root of 4) and the crackle density divided by the oversample factor, so loudness and spark rate stay as they were. The generators probably need to call the new function at the end of each render, which still needs a look. A test should check that a constant passes unchanged in circular mode, that a tone above the new Nyquist is strongly attenuated, and the output length.